CPlotvaneDoc should no longer decide whether the open-graphic, save and export commands are enabled, so that this logic lives in one place. The document tests still check those predicates and must stop depending on them so the suite keeps building.

Today one document test, CommandsAreEnabledByContentAndConstruction, builds an empty CPlotvaneDoc. It expects CanOpenGraphic(false, false) to be true and the two variants with a true argument to be false, and it expects CanSaveDocument(false) to be false. After AddCoordSyst it expects CanExport(false) to stay false. After AddCurve adds a CDiscreteCurve it expects CanExport(false) to be true and CanExport(true) to be false. Finally it expects OnExport() to return false. Once the document no longer answers these enablement questions, this test refers to members that are going away, so it has to go. It is the last test in the fixture, and the other PlotvaneDoc tests, such as ModelClassesAreKnownByName, stay as they are.

I could rewrite the test against the document instead of deleting it. But this logic is about UI state, not document content, so a document-level check would just pin down the old location. I still need to check whether AddCoordSyst and the AddCurve template are used elsewhere in the fixture, so no helper is left unused. The rules themselves still need covering wherever they end up: export needs at least one curve, not just a coordinate system, and the true-flag cases disable open and export.